ReceiveLog protects its sequence-number state with a mutex, but nothing enforces that discipline. The private helpers (addLocked, getLocked, clearRange, fixLastConsecutive, bit, setBit) and the mutable fields rely on naming conventions and comments alone. A future edit could touch end_ or packets_ without the lock, or call a *Locked helper from an unlocked path, and nothing would catch it at build time. The lock discipline should be written so the compiler's thread-safety analysis can check it, while the class keeps the same behaviour and public interface.

Today every public method of ReceiveLog (End, LastConsecutive, GetAndAdd, Add, Get, InJump, MissingSeqNumbers, AddRepair) takes a std::lock_guard on a mutable std::mutex m_ and then reads or mutates packets_, end_, started_, lastConsecutive_, jumpEnd_ and jumped_. The helpers with a Locked suffix assume the caller holds m_, but that is only a convention. std::mutex carries no capability annotations, so Clang's thread-safety analysis cannot reason about it.

The project has a base/lock.h that provides base::PlainMutex and base::LockGuard, which I expect carry the capability and scoped-lockable attributes. I'll swap m_ to base::PlainMutex and every std::lock_guard in this file to base::LockGuard. Each lock keeps the same scope, so behaviour does not change. The existing comment about why a plain mutex beats a shared one still applies, and PlainMutex keeps that choice. In the header I'll mark the mutable fields GUARDED_BY(m_) and the private helpers REQUIRES(m_). size_ and mask_ are set once at construction, so they stay unannotated, and so does pos(), which only reads mask_. I'll note that they are fixed at construction. Moving m_ ahead of the guarded fields keeps its declaration before their uses. The member order affects declaration, layout, initialization and destruction, and the constructor initializer list probably needs a look so it still matches the new order and avoids reorder warnings. The <mutex> include goes away in favour of base/lock.h.

There is no runtime change, so existing behaviour tests should pass unchanged. The real check is that the file builds cleanly with -Wthread-safety. Ideally a negative compile check would confirm that touching end_ without the lock is rejected.